When a path given as an SQL script is a directory rather than a file, database building does not report that the file can't be read; it probably treats it as an empty script. It should fail with the usual "FILE: can't read the SQL file" message, so that a wrong path is noticed rather than yielding a database missing that script.

Right now RunScript opens the path with std::ifstream and trusts the stream's state. On common platforms opening a directory can succeed, so the !in check passes. Copying in.rdbuf() into the buffer then gets nothing, and the empty string goes through the statement loop without error. I want a directory rejected before any reading. I'll check std::filesystem::is_regular_file first, using the error_code overload so a missing or unreadable path just yields false instead of throwing. Only then do I open, and I treat !in.is_open() as the failure. A symlink to a regular file still passes, because the check follows links. An absent file keeps the same message as before.

I'll also check in.bad() after the copy and give the same message. The copy may not always flag a read error on in, so this is a cheap extra guard rather than a full fix. The test should make a directory named folder.sql and expect "folder.sql: can't read the SQL file", then remove it. The existing absent.sql case must still pass.